Under Wine, looking up who owns the other end of a loopback TCP connection, or who owns a listening port, wrongly reports that the socket is already closed. Wine's TCP tables leave the owning process out, so listening and established sockets show up with process 0. The code takes process 0 to mean a socket in TIME-WAIT. The result is a false claim that there is no peer when there plainly is one. When the owner cannot be determined, the answer should say it is unknown and give a truthful reason. "Closed" should be kept for sockets that really are closing.

`ownerOf` takes only a process id. When that id is 0 it returns a `kNone` result with the reason "the socket is already closed". That rests on the fact that on Windows only rows for sockets no program holds any longer, such as TIME-WAIT, carry process 0. `connectionPeerUser` and `listenerUser` (both the IPv4 and IPv6 loops) pass `row.dwOwningPid` straight through, so the row's state never factors in. On a system like Wine that fills in 0 for every row, a live listener or an established connection is reported as closed. A caller can then treat that as "nobody is there" and not as "cannot tell".

The information needed to tell these cases apart is already in each row: `dwState`. A listening or established socket always has an owning process on real Windows. So process 0 on such a row means the system did not report the owner, not that the socket is gone. I'll pass the state into `ownerOf`. Process 0 will count as closed only when the state is neither `MIB_TCP_STATE_LISTEN` nor `MIB_TCP_STATE_ESTAB`. For those two states it will return `unknown(...)` with a reason saying the system's TCP table names no process for the socket. I considered detecting Wine explicitly, but keying on the row's own state is simpler and covers any other system that drops the process id. I also considered treating every process-0 row as unknown, but that would lose the accurate "closed" answer for TIME-WAIT on real Windows.

Some edge cases. Other transitional states, such as SYN-SENT or CLOSE-WAIT, stay in the closed bucket. On Windows those with process 0 are genuinely orphaned, and under Wine they would read as closed, which is an acceptable approximation. The listener rows come from the LISTENER table, so their state is presumably always LISTEN. Under Wine those lookups will therefore now report unknown instead of closed. Rows with a nonzero process id follow the same path as before. All three call sites need the extra argument. The IPv6 row type also has a `dwState` field, so the change applies uniformly there.

A test should pin down the mapping that the row state and process id produce. Process 0 with LISTEN or ESTAB should yield unknown with the new reason. Process 0 with TIME-WAIT should still yield `kNone` with "the socket is already closed". A nonzero process should still resolve the user. Since the rows come from the system, the easiest seam is probably calling `ownerOf` directly if the test can reach it. Otherwise a Wine run exercising `listenerUser` on a bound port would cover it.